When I narrow or widen a column in the batch or salary grid by dragging its header border, the width is lost once I close the window. On the next start the grids lay out their columns again as though I had never touched them, while the window's size and place are remembered. I want column widths I set by hand kept across sessions, so I don't have to redo them every time.

The main window already saves its geometry in closeEvent and restores it in FormShow through settings_. Column widths are never saved. DBGrid fits its columns automatically and appears to track which columns the user has sized by hand in userSized_. That tracking only lasts for one session, so after a restart FitColumns lays every column out again.

I will let the grid report its user-sized columns as "column:width" strings, sorted by column. A string list goes into settings without fuss and is easy to check when read back. Restoring parses each pair and skips anything malformed or out of range: the column must be from 0 to below 256, and the width above 0 and at most 4000. Each accepted width is set while fitting_ is on, so setting it is not taken for a fresh user drag, and the column is marked user-sized so later fits keep it. Then a fit is scheduled for the other columns. I will probably save only user-sized columns, not all widths, so auto-fitted columns still adapt to their content. The main window stores one entry per grid under "columns/" plus the grid's objectName, for DBGrid1 and DBGrid2. The test drags the header border of column 2 on DBGrid2 to narrow it. It checks that the column really got narrower, closes and reopens the window, and expects the same width after events are processed.